When a large JPEG opens, the background decode of the rest of the picture starts only after the window's thread has finished the first look. Both threads sit on work they could share, so the full picture arrives later than it needs to. The background decode should begin at once, alongside the first look, without disturbing the first look's pixels or showing rows before that look is complete.

Today the interface says the job's thread is started after PictureOver, and PictureOver takes the buffer's pixels and enrols the picture as pending. So the JPEG job's DecodeRest runs only once the first look is fully written. To start it earlier, the thread needs a way to know when the first look's pixels are final. I am adding an atomic flag, set under m_lock and announced on m_arrived, with an acquire-reading check and a blocking wait for the thread. PictureOver sets the flag at its end. It takes the pixels only if the buffer's bits are not yet taken, because a thread started early is already reading them. If the first look fails there is no PictureOver, so an early thread would wait forever. For that case an abandon call sets cancel, releases the waiter and joins the thread.

The contract matters more than the code. Early work must stay out of the first look's columns and publish nothing until the flag is set. I state this in the comment on start. The JPEG job follows it by keeping its cropped-edge columns aside and copying them in after the wait. Tests should check that nothing is published before the first look, that the edge columns come out right, and that abandoning after a failed first look joins the thread without hanging.